The stage play state lives in process-wide globals: the player vector, the character list and the item list. Every test fixture that builds a stage scene has to clear those globals by hand in its teardown. If a fixture forgets, a test leaves players, characters or items behind for the next test. Tests also read play state through the globals, not through the scene they built. The players, characters and items should belong to the stage scene, so that destroying the scene drops them and tests inspect the scene they hold.

Right now cStageScene works on the global Player, CharaList and ItemList. UpdateConditions marks every player active and on screen, and walks CharaList and ItemList. Play takes P1 from Player through CheckedAt. RunSubStep counts down lifetimes over CharaList and ItemList, and StepCharacters walks CharaList. So the scene object holds only part of its own state. The rest sits in globals that outlive it. The test fixtures show the cost. StagePlay, StageSetup and PlayScreenTest each reset their scene and then clear Player, CharaList and ItemList by hand, some or all of them, so the next test does not start with leftovers.

I want the three containers to be members of the scene: m_Player, m_CharaList and m_ItemList. When the scene is destroyed they go with it, and every test starts from the empty lists that a new scene brings. I could keep the globals and add a reset helper that every fixture calls. That keeps the same weak point, a fixture that forgets the call. It also still lets any code anywhere reach play objects without a scene. Making them members ties their lifetime to the object that runs the play. I keep the member prefix that the scene already uses (m_StageVars, m_CharaLayers, m_ActiveGroups) so the new names match.

Inside the scene this is mostly a rename. UpdateConditions, Play, RunSubStep, BeginCharaSubStep's loop and StepCharacters switch to the members. So does the call to ResolveCharacterHits, which gets m_CharaList. Helpers such as EraseObjectNode, ApplyBlockItem and PickUpItems already take the scene as an argument, so they can reach the members through it. I still need to check their bodies, and anything else that names the globals: setup in SetStage, RemoveOutOfRange, drawing, the player's DrawDead path and the script commands. Those probably need the lpStageScene pointer or an explicit scene. I need to watch the lpStageScene pointer here. The fixtures save and restore it, so code that goes through it will see the scene under test. Code that runs with no scene set would now have nothing to reach, and I need to check for that case.

There is an ordering point. m_CharaLayers holds raw cChara pointers into the player and character containers. As members, those containers are destroyed along with the scene. The layers must not be used during destruction, and setup must keep filling them from the member containers. The StageSetup test already checks that P1 comes first in its hit layer and the carrier comes last, and that check should still pass against the members.

In the tests, the fixture teardowns drop their manual clears. Every assertion reads through the scene instead of the globals: Scene().m_Player[P1].m_bDead in the time-up tests, and Scene().m_CharaList and Scene().m_ItemList in the out-of-range, lifetime, jump and straight-move tests. In PlayScreenTest the reads go through m_lpScene. The player and item emplacements go through m_lpScene as well.

The behavior pinned down does not change. The time limit kills the player exactly once. Out-of-range removal happens only in sub-step 1. A life countdown removes a character before it acts. A restart empties the lists and restores the settings, with character serials starting again at 1. A dead character leaves only in a frame that advances. Because nothing leaks now, any test that quietly relied on state left over from a previous test should fail, and that failure is useful.